The vibrato's fast block path only runs once every smoother has settled. While rate, depth or phase offset ramp, each frame goes through processSampleStereo one at a time. DAW automation sends a new target on nearly every block, so under automation the smoothers almost never settle and the plugin stays on the slow path. The stereo width stage has the same problem. The block path should stay fast during ramps too, and it must still produce exactly the same bits as the per-sample path. That includes ramps that start or end inside a block and each smoother ramping on its own.

Today processAudioBlock loops frame by frame through processSampleStereo for as long as isRamping() reports that any of rateSmoothed, depthSmoothed or phaseOffsetSmoothed is smoothing. Only the remaining frames go to processSteady. processSteady reads the three targets once, derives a single step and a single delay per unit in double, and then works in chunks of 64. For each chunk it computes the phases, then the delays, then does all the writes, then all the reads. There is a shortcut for depth 0, and a frame-by-frame fallback when the delay reaches back too far for writing ahead. The catch is the first loop. Under automation a new target arrives almost every block, so that loop covers most of the audio and the chunked kernel rarely runs.

The chunk structure itself does not depend on the values being constant. Only the inputs do. So I want one routine, processChunks, that fills per-frame arrays of rate, offset and depth from the smoothers. It should take them in the same order processSampleStereo takes them, because each getNextValue call advances a smoother. The routine then feeds those arrays to the same delay and phase kernels. At the start of each chunk I check whether anything is smoothing. In a steady chunk every smoother just returns its target, so I fill arrays of one value and let the kernels take a steady template or flag. That keeps the steady case as cheap as before. A ramp that ends partway through a chunk needs no special handling: after the last ramp step, the smoother keeps returning the target for the rest of the chunk.

I considered keeping the per-sample loop and just shortening it. That does not help, because the ramps last longer than a block. I also considered computing ramps inside processSampleStereo with SIMD. That would give up the separation of writes and reads that makes the chunks fast.

Bit identity is the hard constraint. Each frame's delay per unit has to come from the same formula as peakDelaySeconds, with the ratio formed in double, and then be multiplied by the sample rate the same way. So the formula moves into PeakDelayFormula and peakDelaySeconds calls it, which gives both paths one definition. The phase of each frame must be the sum of the previous phase and inverseSampleRate times that frame's rate, so advancePhases has to take the rate array and the steady flag. The depth-0 shortcut only holds for a steady chunk, since depth varies during a ramp, and it now reads the first element of each array. Ramps can also produce unusual table positions. I need curveValue's truncation to behave the same for out-of-range and non-finite positions as the SSE2 conversion does, instead of relying on a plain cast, which would be undefined.

The chunk size goes to 128. safeDelay is derived from it, so the write-ahead bound stays consistent. The frame-by-frame fallback can use the existing write and read helpers rather than duplicating the index handling. The width stage gets the same treatment: chunks of smoothed widths during ramps, and one width for the rest of the block once steady. The smoother needs a nextValues method that fills an array; I should check that it steps exactly as repeated getNextValue calls would.

The identity test has to push the ramping path hard. New targets should arrive on every block, as automation sends them. Each target should sometimes change on blocks of its own, so the ramps end on different frames within a chunk. Sample-rate changes should land while ramps are running, and I want a count of those prepares to confirm it actually happens. Everything should be compared bit for bit against the per-sample path, with and without flush-to-zero.